Three problems show up when adding long MP3 recordings. An MP3 stream that counts no frames is decoded in full before it is listed, so the window waits on it. A length worked out in the background can be applied to a file that was replaced, cut or rewritten in the meantime. When the recordings folder cannot be written, copying files in fails with a reason that points at a missing name, or with the generic "already in the list or unsupported format" message. Such files should list at once, lengths should belong to the file actually read, and the user should be told the folder is unwritable.

Today only a long MP3 whose file counts its frames gets an immediate length while its frames are walked on the background thread. A stream without a frame count is walked as it is listed, and the test comment confirms the window waits for it. I want such a file to show at once with what its bytes suggest and go through the same background walk. The catch is that a background walk takes time, so the file may change under it. A queued order will carry the file as it was listed, and a small watcher will compare the file's stamp against the opened one at an interval and cut the walk short if it differs. That file is walked again as it then is. Because the file can also change after the walk settles, TakeSettledRecordingLengths has to drop any length whose file changed since it was walked. That check belongs at take time, not only during the walk.

AddFileToList currently calls ReadRecordingDuration on the source before copying, which keeps and may queue a walk for a path that the list never shows. For a copy, I will only check that the source opens, with a new CanReadRecording that walks, keeps and tells nothing. The real duration read then happens on the copy. Files listed in place still go through the full read.

PlaceInOutputFolder logs a warning when IsFolderWritable fails and carries on. When a copy then fails, it reports strerror from trying to make the target, which sends the user looking for a missing folder. I will let IsFolderWritable return the errno and add WhyFolderIsNotWritable, which gives the reason in plain words. For a folder that is not there, it says why the folder cannot be made. The refusal note and the files-not-added text will use it. Tests should pin down that a frameless MP3 lists first with its estimate, then settles to the played length once the walks finish.